Today the emulated keyboard treats every status command (0x01) as a plain handshake and replies with an ordinary status report. A report that carries sleep times in bytes 14-17 is never acknowledged the way a real keyboard does it. The emulator should acknowledge sleep-time reports correctly. Tests also need a way to make the device ignore them, so that the host's handling of a missing acknowledgement can be exercised.

Right now the kCmdStatus entry in installChannelCommands is a lambda that ignores the request and calls injectStatusReport. The handshake and the sleep-time write share that command byte, so the emulator cannot tell them apart. A sleep-time write gets the same reply as a handshake, with no acknowledgement flag. I'll replace the lambda with a named handler, answerStatus, next to answerSerialWrite. It treats the request as a sleep-time write when any of bytes 14 to 17 is nonzero. Only all four being zero counts as a handshake, which keeps the handshake path exactly as it is. For a sleep-time write it copies the current status, sets sleepAck to 1, and sends that report. This leaves the stored status alone, so later handshakes do not carry a stale acknowledgement.

To send a modified status I need an overload of statusReport that takes an EmulatedStatus. The existing no-argument statusReport will forward to it. I also need a silent flag on EmulatedDevice, stored atomically like the other test knobs. With it set, a sleep-time write gets no reply at all. Tests should check three things: a handshake with bytes 14-17 zero still gets the normal report; a sleep-time write gets byte 17 equal to 1; and with the flag set, nothing comes back. Presumably statusReport places sleepAck at byte 17; that still needs a look.